Manual mode has two problems today. First, when no script or log folder has been chosen, scripts and logs land somewhere the user would not think to look. They are the user's own files, so they should default to a visible folder: "Telvor" inside the user's documents folder, created on first use, and shown on the "Path:" line. Second, closing the script editor wipes the terminal transcript it covered. The transcript is the user's record of the session, so it should reappear unchanged when the editor closes.

The constructor currently reads `keys::ManualModeDirectory` and `keys::ManualModePathLogFile` straight from the profile. When either is empty, it falls back to `currentFolder()`. I am switching both reads to `dataFolder(profile_, key)`, which keeps a folder the user chose and otherwise gives the documents folder plus "Telvor", creating it. The `currentFolder()` fallback stays for the case where no documents folder can be worked out at all. I would rather not write the default back into the profile. If I did, a later change to the user's documents folder would stop being followed, and the setting would look as if the user had picked it.

`closeEditor()` currently clears `pane_`, calls `setEditorUse(false, "")` and then `paneCleared()`, so the transcript is lost every time the editor closes. Reaching into the view to restore a saved copy would be fragile. Instead I stop clearing `pane_` and pass `pane_.text()` to `setEditorUse`, so the view shows the transcript again and the model keeps it. One thing still needs checking: the editor must not write into `pane_` while it is open, or the restored text would contain script contents.

For the folder test, I set `XDG_DOCUMENTS_DIR` to a temporary folder, empty both profile keys, and construct. The test then checks that `scriptFolder()` and `view_.path` equal documents/Telvor and that the directory exists. It must restore the environment variable afterwards, or unset it if it was unset before, so it does not leak into other tests. The editor test already puts "terminal text" in the pane. After exiting, it should check that the editor is off, that `view_.editorContents`, `view_.pane` and `pane().text()` all read "terminal text", and that the button captions are back to "Edit script" and "Exit".